The circular column capacity check does not follow GB50010-2010 E.0.4 for the longitudinal bars. It treats the bars as if they sat on a circle of 0.86 r and rescales the given bar area to suit, and it overwrites the caller's area with that rescaled value. The moment also uses 0.667 in place of 2/3. The check should use the bars at their real radius r_s = r − a_s with the area exactly as given. The report should show the code's own formula, and the check should agree with the circular design routine, which is moving to the same basis.

Today RCCPJFH begins by computing rsr = arm/half, which is r_s/r. It prints a "reduction factor" C = 0.86/(r_s/r) and then replaces AS with as0 × rsr / 0.86. That is an old simplification: the capacity formulas were written for bars at 0.86 r, and a real area was converted into an "equivalent" area at that radius. The moment branches then use fyas × (r − IA), which is the real r_s. So the converted area is applied at the real arm, and the two ideas are mixed. The concrete term also uses 0.667 where the code has 2/3. Because AS is a reference parameter, the caller's bar area comes back altered, which is easy to miss.

GB50010-2010 E.0.4 needs no such conversion. The bars act on their own circle r_s with their own area, and E.0.4-2 has r for the concrete and r_s for the steel. The design side is being rewritten to solve E.0.4-2 directly with k = r/r_s, replacing the 0.775 constants that came from the 0.86 r assumption. If the check kept the conversion, design and check would disagree on the same section. So I remove the conversion completely rather than adjust the factor. In its place the report gets one line stating that the bars are taken at r_s = r − a_s = half − IA = arm with A_s as given. AS stays untouched.

For the moment I want one definition that both the check and the design can share. I am adding circularMoment(alpha, a1fca, fyas, r, rs), which evaluates 2/3 α1 fc A r sin³πα/π + fy As r_s (sin πα + sin πα_t)/π. I am also adding tensionAngleRatio(alpha), which returns 1.25 − 2α, or 0 when α > 0.625. Both branches of RCCPJFH can call the same function because sin(π·0) is 0, so the α > 0.625 case drops the α_t term by itself. The branches stay only for their different report text. Their threshold is α ≤ 0.625, and the helper's is α > 0.625, so at exactly 0.625 both give α_t = 0 and nothing jumps. The local cube variable is then unused and goes away. The sin computations use double casts, as the existing code does.

The report strings need to match the arithmetic. The plain-text lines change from "0.667" to "2/3", and the LaTeX lines use \frac{2}{3}. The substituted-value lines already print AS and arm. Those now show the area actually used and the real r_s, so a reader can recompute the result from what is printed. CALZLK receives fyas built from the unconverted AS, so the axial equilibrium is on the same basis as the moment.

Callers need a look. Any caller that relied on AS coming back converted, for example to print or compare it afterwards, will now see the original area, and I need to check that nothing downstream expected the rescaled value. The design routine's new steelForMoment and forceRatio use tensionAngleRatio and CALZLK, so both helpers must be declared somewhere the design file can see them. It now includes a columns header for this, and that header has to carry the declarations.

A test should fix these points. RCCPJFH must leave AS unchanged. For a chosen section, M must equal the 2/3 formula evaluated by hand with r_s = r − IA, on both sides of α = 0.625 and at 0.625 itself, where the two branches must agree. The round trip should hold: bars designed for a given N and M should return, from the check, a capacity matching those forces within the design's tolerance. The report lines should show 2/3 and no 0.86 factor.